The test helper that runs the play command captures standard error into one fixed file in the scratch directory. When the tests run as parallel processes, they write to and read from that same file and pick up each other's error output, which makes the tests flaky. Each run needs its own capture, cleaned up afterwards.

Right now `run` builds the command line with `2>` pointing at `kScratch + "stderr.txt"`. It reads that file back into `r.err` after `pclose`. Every invocation in every test process shares this one path. Under a parallel runner, one process can truncate or overwrite the file between another's `pclose` and its read, so `r.err` ends up with the wrong text. The file is also never deleted.

I'll make the name unique per process with `getpid()`, which means including `<unistd.h>`. I'll also make it unique per call with a static counter, since a single process may call `run` more than once and keeping calls apart costs nothing. I could use a temp-file API instead, but that needs a descriptor handed to the shell; a unique name inside `kScratch` fits the existing redirect. The counter isn't thread-safe, which is probably fine if tests within a process run one at a time. I'll scope the `ifstream` so it closes before `std::filesystem::remove` deletes the file, which probably needs `<filesystem>` if it isn't already included. A test should check that `r.err` holds only that run's output and that no stray file remains in the scratch directory.